The class that keeps a store file as byte slices, one per ficha, spells out the same file framing in several places. The XML declaration text appears both in the writer and as a separate constant used when slicing. The root's start and end tags are rebuilt by hand in a few spots. The "ficha wrapped in the file's root" bytes are put together once for DOM reading and again inside the item reader. If any one copy drifts, slicing, writing and the two ways of reading a ficha can disagree. All of them should share one definition, with no change in output.

Today `fatiar` checks that the bytes start with a local `kDeclaracaoXML` string. `EscritorXML::declaracao` writes its own literal copy of that declaration. The only thing tying the two together is a comment. `substituir` and `bytes` each build the declaration plus the root start tag inline through an `EscritorXML`, and `bytes` also writes the root's end tag inline. `lerFatia` puts the ficha inside the root by copying `original_` up to `fimRaiz_`, appending the ficha's bytes, and closing with "</" plus `DocumentoXML::nomeLocal` of the root. `lerItens` builds its own end tag the same way and passes three views to `LeitorItensXML::ler`, which concatenates them itself.

The risk is quiet divergence. If the writer's declaration changed, `fatiar` would start rejecting every file the store itself wrote, and everything would fall back to the slow path. If the hand-built end tag ever differed from what `EscritorXML::fim` writes, the item reader and the DOM reader could be parsing different wrapped text for the same ficha.

I want one source for each piece. The declaration becomes a `static constexpr std::string_view kDeclaracao` on `EscritorXML`. Both `declaracao()` and `fatiar` use it, so the class needs `<string_view>`. In the slicing class I add three private helpers. `inicioArquivo()` returns the declaration and the root start tag as the writer produces them. `fechoRaiz()` returns the end tag as `EscritorXML::fim` writes it for `dom_.documentElement()`. `envolto(fatia)` returns the ficha between `original_`'s prefix up to `fimRaiz_` and that end tag. `lerFatia` parses `envolto(fatia)`. `LeitorItensXML::ler` shrinks to taking one finished `QByteArray`, and `lerItens` hands it `envolto(...)`. I prefer asking the writer over keeping "</" + nomeLocal, because the writer is what actually produced the bytes on disk. The start of the wrapper still comes from `original_`, not from `inicioArquivo()`, so a ficha reads under exactly the root tag the file had.

A few names need care. Inside `fatiar` the local `fechoRaiz` would shadow the new member, so I rename it `fechoEsperado`. In `bytes` the local `fimRaiz` becomes `fimInicio` so it doesn't read like the member. `substituir` and `bytes` previously passed a local `raiz` to the writer. That is probably `dom_.documentElement()`, which the helpers use, and I should confirm that before relying on it.

In `lerItens` I drop the early `fatias_.isEmpty()` return. The `indice < 0` check should cover an empty list, assuming `indiceDe` returns a negative index when nothing matches. I need to check that before removing the guard.

The error path in `lerFatia` still offsets line numbers by the newlines in `original_` between `fimRaiz_` and the ficha's start. The prefix is the same bytes as before, so reported positions should not move. The reserve size in `envolto` now uses the end tag's actual length instead of a computed `raiz.size() + 3`.

Tests should cover these cases:
- A file written by `bytes()` slices again via `fatiar`.
- A file whose declaration differs from `kDeclaracao` is refused.
- `lerItens` and `lerFatia` yield the same items for a ficha.
- `substituir` on an empty document followed by `bytes()` gives the same output as before.
- A corrupt ficha still reports its line in file terms.